When a user adds a new row to the materials, plant or labour bill list, the row is not tied to the project selected in the project list. It can be saved without that project's key, so it never shows under the project it was entered for, or it drifts to another one. A new bill row should carry the current project's key as soon as it opens or an item is picked. It should be saved with that key in its stored type, even if the project list has moved on since. Each project's bill grids should show only their own rows.

Today the view's handling of WM_GRID_ROWCHANGED only checks whether a failed save needs the stock write taken back. AddPickedRow copies the picked item's columns into the edit grid. OnGridBeforeUpdate writes stock on hand for material rows. None of these paths puts the project key into the bill list's key column. A new row therefore reaches the recordset without a project, unless the user happens to type one. The browse grids filter by project, so such a row is missing from the project it was meant for.

I want to capture the key at two moments: when the edit grid opens a new blank row, which arrives as WM_GRID_ROWCHANGED with a new-blank-row notice, and when a pick fills the row. I keep it in a COleVariant member on the view. Reading the project recordset again at save time is the obvious alternative, but it is wrong here. The user can move the project list between opening the row and saving it, and the row has to go to the project it was begun for. Keeping the key also lets me write the stored value rather than the text the grid shows. Text typed back through SetColumnText would go through conversion and could lose the key's type. That matters for numeric keys as much as for quoted text keys.

The row needs two kinds of treatment. For display, I put the project list's shown text into the key column as a default. The grid needs a small addition so that text in add mode counts as a default and not as a user edit. That way a new row holding nothing but defaults is still not inserted when the form closes. For storage, OnGridBeforeUpdate calls a routine that writes PickedProjectKey straight into the recordset field. It does this only when the grid is an edit grid in add mode and the recordset is in an edit mode. A database error there is left to the grid, which already takes the whole write back.

Several edge cases have to be guarded. There may be no project link column, or no current project because ProjectsGrid->lastPos is -1. The recordset may sit at BOF or EOF. Reading the field may throw a CDaoException. The key may be null or empty. In all of these I clear the key and write nothing. The link table may point at a column beyond what the bill list shows, so I bound the column against ShownNamesOf for that list and treat anything outside as "no key column". If the display text comes back empty, I fall back to the variant's own text. The header needs the new declarations and the member.

A test should add one new row to each of the three bill lists while a project other than the first is current. It should fill the row as a pick plus a typed quantity would, then save. It should then walk every project and check two things. Each browse grid's row count must equal the stored count for that project's key, with quoting where keys are text. The new row must appear only under the project it was begun for.